Hover detection is implemented separately in each skinned control. The spin button and the PNG button each own a hover timer, each stop it inside their own hover handler, and each define their own rest delay. This duplication makes it easy for the controls to drift apart. The hover wait should be handled once, in the shared behaviour every skinned control already holds. Tests must still be able to swap in a hand-fired timer through the spin button's SetHoverTimer. Separately, the spin button loads its skin bitmap twice on every paint. Once should be enough.

Right now CSpinBtn makes a QtControlTimer for hover in its constructor. RequestHover starts it, and OnHover stops it as its first step so it fires only once. leaveEvent and mouseReleaseEvent stop it too. CBtnPng does the same thing with its own timer and its own kHoverTimeMs. The spin button uses kHoverAfterMoveMs, which is 1. In paintEvent the spin button calls FitToBitmap, which already returns a QPixmap, then throws that result away. It then passes the id to DrawBitmapOrFace, which loads the same bitmap again.

I'll move the wait into ControlBehaviour. It gets a request call and a stop call, plus a shared rest constant of 1 ms that replaces kHoverAfterMoveMs. The behaviour makes the timer lazily on the first request, so controls that never hover pay nothing. The request wraps the callback so the behaviour stops the timer before running it. That makes "fires once" a property of the behaviour, and the OnHover handlers can drop their own Stop calls. I keep the ControlTimer abstraction rather than a bare QTimer so tests can still drive it. SetHoverTimer on CSpinBtn now forwards to the behaviour. Because creation only happens when no timer exists, a timer injected before the first request is the one that gets used. ControlTimer and QtControlTimer have to move above ControlBehaviour in the header, and it needs to include <memory>. kHoverAfterPressMs stays on CSpinBtn, since that is a separate delay.

For painting, I'll add a DrawBitmapOrFace overload that takes an already-loaded QPixmap. The id version then just forwards to it. The spin button and CBitButton reuse what FitToBitmap returns.

Tests should check a few things with a hand-fired timer. The hover callback runs once after one tick and not again on a second tick unless re-requested. A new move restarts the wait. Leave and left-button release cancel a pending notice, so no repeat starts. A timer injected through SetHoverTimer before any move is the one that gets started.